When a character that is already a ragdoll is rebuilt, for instance because its size or shape changes, the ragdoll jumps. Each rebuild moves the bones by the offset of the root bone's box centre, so repeated rebuilds make the body creep away from where it lay. A rebuilt ragdoll should stay exactly where its bodies had left the bones, with only the new bodies changing. Turning a character into a ragdoll for the first time should still place the bodies by its current pose. The header comment for qvx7_BuildRagdoll should describe both cases.

Today qvx7_BuildRagdoll always takes the same path. It zeroes the owner's velocities and reads its mass, calls qvx7_DestroyRagdoll, and rebuilds the bodies from bone 0 with RecursiveRagDollBuild. Then it clears bonesFromPhysics, calls qvx7_ApplySceletonToRagdoll and sets the flag again. qvx7_ApplySceletonToRagdoll refreshes the bone world matrices from the owner through qvx7_UpdateModelBoneWCs and puts every bone body at its bone's world matrix, shifted by the turned box centre. For a first build that is right, because the owner's matrix and pose are the truth.

For a ragdoll that already has bodies it is wrong. While the model is a ragdoll, the owner takes its place from the root bone's body, and that body sits at the root box centre, not at the bone origin. Posing from the owner's matrix therefore treats the box centre as the bone origin, and every rebuild moves all bones by that offset. The cure is not to go through the owner at all. The bone world matrices already hold where physics left them, so the new bodies should be placed straight from those matrices.

I detect the rebuild before anything is destroyed, because qvx7_DestroyRagdoll probably clears the bone bodies. A model counts as rebuilt when bonesFromPhysics is set, bones exist and bone 0 has a body. In that case, after the recursive build I place the bodies at the stored bone matrices and return, leaving bonesFromPhysics as it was, which is already set. I still need to check that qvx7_DestroyRagdoll leaves the worldMatrix values alone; otherwise this path has nothing to place the bodies from. The placing loop from qvx7_ApplySceletonToRagdoll becomes a small shared helper used by both callers, with the same inclusive bound up to numBones. That helper and the two box-centre conversions have to sit above qvx7_BuildRagdoll, so I move the "Pose and bodies" section up. I could instead fix the owner's matrix by subtracting the root box centre before posing, but that also depends on the bone-0 offset, on the pose and on the owner's update order. Reusing the matrices the bones already hold avoids all of that.

There are some edge cases. If the new size or shape changes boxCentre, each body is placed from the unchanged bone matrix using the new centre, so the bones stay put and the bodies adjust around them, which is what I want. A model whose root has no body falls back to the pose path, as does a model that has bones but was never a ragdoll. If bones is null, qvx7_BuildRagdoll still returns early after the destroy, as before. The header comment for qvx7_BuildRagdoll needs a clause for the rebuilt case.

A test should build a ragdoll, let it settle or place it off the origin, and record the bone world matrices. It should then rebuild several times with the same size and check that the matrices stay the same within float tolerance and that the root body stays in place. A rebuild with a different size should keep the bone matrices while the box centres change. A first build on a fresh model should still match the owner's pose.